The pass that builds the task list for the base-57 and base-239 series, and the loop that fills the residues of whole quotients, are harder to read than they should be and do some needless work. The shared divisor runs are cut twice. The loop over both bases picks its run list through a conditional, which probably copies the base-57 list. The odd divisor is computed twice for each term. The results must stay exactly the same. The aim is code whose intent is plain, including a clearer note in the engine constructor on why heaps are chosen the way they are.

In `residues_of_whole_quotients`, each term builds its `SmallModulus` from `odd_divisor(k)` and then calls `odd_divisor(k)` again to get `n`. Building the modulus from `n` gives the same value with one call fewer and makes clear that both refer to the same divisor. In `plan_tasks`, `runs_of_57` starts as `cut(0, shared_terms, chunks_per_base)` and then gets the further runs appended. A loop over `i` in {1, 2} then chooses its ranges with `i == 1 ? runs_of_57 : cut(...)`. That calls `cut` a second time with the same arguments. Because one branch is a temporary, the conditional probably yields a prvalue, so `runs_of_57` is copied as well. The base-239 ranges are the shared prefix of the base-57 ranges, but the code only shows this indirectly.

I will name the shared cut `runs_of_239` and compute it once. I will start `runs_of_57` as a copy of it, which states the sharing outright. Then I will write two plain loops that call `add_tree` for index 1 with `runs_of_57` and for index 2 with `runs_of_239`. I could keep the single loop and bind a reference to the chosen vector, but two loops are shorter and also drop the `size_t` conversion from an initializer list of ints. The order of `add_tree` calls stays the same: all of base 57 first, then base 239. This matters if task order affects scheduling. The `further_runs` computation and the guard for `shared_terms` being zero are left alone. When it is zero, `runs_of_239` is whatever `cut` returns for an empty span, exactly as before.

The constructor comment gets a clause saying that under a limit all threads share one heap. I still need to check `choose_heaps_for_threads` to confirm that this matches what it actually does. Tests should pin that the residue tables and the task list (bases, ranges and order) are the same as before, including when `shared_terms` is zero.